The entry windows (the shared base and the class and score windows built on it) still name their widgets DataGrid1, Command3 through Command10, Frame2, Combo1, Label1 and so on. The only way to tell which button is "删除" or "下一条" is to read the trailing comments in the header. That makes the navigation and editing logic hard to follow and easy to get wrong. I want every widget member and object name to say what the widget is, with no change in behaviour, layout or captions. Some related formatting is out of line and should be tidied at the same time.

Right now EntryWindow keeps its grid and its eight buttons in protected members called DataGrid1 and Command3 to Command10. The header carries a comment on each button line giving its caption: Command10 is 新增, Command3 is 添加, Command4 is 删除, Command5 is 修改, and Command6 to Command9 are 第一条, 上一条, 下一条 and 最后一条. ConnectCommon wires these to OnNavigate, OnNew, OnAdd, OnDelete and OnModify. ShowCurrent and AfterDelete turn Command4 and Command5 on or off. OnNavigate builds an array from Command6 to Command9 and indexes it against the NavEffect enable and disable flags. None of this is wrong, but you cannot read it without keeping the header comments open.

I will rename to role names with the trailing underscore the class already uses for rs_, boxes_ and storeListener_. The grid becomes grid_. The buttons become newButton_, addButton_, deleteButton_ and modifyButton_, then firstButton_, previousButton_, nextButton_ and lastButton_. Once the names carry the meaning, the caption comments in the header are no longer needed to understand the code. I will keep them anyway, because they still help anyone matching code to the Chinese UI. I considered replacing the members with a struct or an array of nav buttons. But the array in OnNavigate is local, and its order (first, previous, next, last) has to match the NavEffect indices. Keeping that order explicit in one initializer is clearer than spreading it across a new type, so this stays a pure rename.

The members are protected, and ClassWindow and ScoreWindow create them in their constructors. Both subclasses therefore have to change together with the base. That includes their own widgets: Frame2 becomes findGroup_ or conditionGroup_, Combo1 becomes schoolBox_, Command1 becomes findButton_, and so on. Each widget's setObjectName string moves to the new name without the underscore. The object name is the one thing that could be observed outside the class. Anything that looks widgets up with findChild, any style sheet selector, or any test that finds a widget by its old name would silently stop matching. I need to grep for the old strings before I finish. While I am in those files, ScoreWindow::FrameWidthTwips is a single over-long line. I will wrap it, since the arithmetic stays the same. A few long connect and MakeButton calls get rewrapped as well.

The edge cases are about not slipping during the rename. The mapping must stay one-to-one. Mixing up Command4 and Command5 would swap which buttons AfterDelete disables, and that comment about 修改 not overwriting another row depends on it. Mixing up any of Command6 to Command9 in the nav array would invert navigation state. resizeEvent and FitGridColumns both resize the grid to width() minus Tw(300), keeping its current height, and that must simply follow the new name. ShowRows still binds rs_ and sets the count caption before fitting columns.

Any other code outside these files that touches the old member names will fail to compile. That part is self-checking, and a full build of the project will catch it. The object-name strings do not have that safety net, so they need the manual search.

For tests, I want one that finds each button through the new object names and checks its caption: newButton reads 新增, deleteButton reads 删除, lastButton reads 最后一条, and so on. It should also check that clicking nextButton and lastButton updates enabled state the same way as before. A second test should cover the delete path. After deleting the last row, deleteButton_ and modifyButton_ must be disabled and the boxes cleared. After ShowCurrent with a current row, both buttons must be enabled again. Together these pin the mapping down, which is the only real risk in this work.